The Ольвин 4э panel is meant to live in the main window's 790 x 315 child area, but its layout does not respect that size. Each channel row uses two lines, one for the value and buttons and one for the state text, so the six rows need more height than the area gives. The tab pages beside the rows can also end up squeezed. With the worst texts showing ("Нет связи" in every value and the longest alarm on every channel), nothing should be cut on either tab, and the panel should not grow past the area.

Today the panel's tests check layout only loosely. LongestTextsFitTheirRows resizes the panel to 800 x 500, which is taller than the real child area. It then asserts that Panel1 is exactly 376 pixels wide, which only pins the fixed width the panel code sets. That check says nothing about whether the panel fits where it is actually shown. No test looks at the tab pages, and none looks at clipping across the whole panel.

The cause is in the panel itself. It uses a 9-point font where the main window uses 8. Panel1 is fixed at 376 pixels. Every state label sits on its own grid line under its row, so six channels take twelve lines plus separators, and that overruns 315 pixels of height. I am moving the state label into a fifth column beside the buttons. Its minimum width is set to the widest of the -001 to -004 texts, so an arriving alarm never pushes or cuts the row. I am dropping the fixed width, tightening margins and spacing, and using the 8-point font. The tests have to follow: the 376 assertion no longer means anything.

I do not want to replace one magic width with another. I will use the same shared layout check that the Selta panel test now uses: a common panel-area size and a ClippedWidgets helper from a shared header. The existing test resizes to that area. It then asserts that the panel's size still equals the area, since a layout whose minimum exceeds it would have grown the panel. That keeps the row and button checks intact and ties them to the real size.

The new test, EverythingFitsTheChildArea, has to produce the widest content before it measures. LinkLost puts "Нет связи" in every value. A status frame with -003 on all six channels sets the longest state text. A second LinkLost keeps those states while restoring the no-link values, and an ASSERT confirms that all six states read "Ток больше максимального" so the test cannot pass on weaker content. Then it visits both TabSheet1 and TabSheet2, since a page switch can change size hints. It flushes posted events so pending layout requests apply, and checks three things: the panel size equals the area, no widget is clipped, and PageControl1 is at least as wide as its minimumSizeHint. That last check matters because the rows come first in the horizontal layout, and I want proof the page beside them still keeps room for its notice.

Beyond the panel constructor, the test needs the shared header and QCoreApplication for sendPostedEvents. A few long expectations in this file get reflowed to the formatter's line width. Those edits are cosmetic and leave behaviour as it is.

The tests should pin down that, with the worst-case texts and on either tab, the panel stays exactly at the child area size, reports no clipped widget, gives the tab control its minimum width, and still keeps the bold red state labels and full-width buttons that the existing test already checks.